The main dialog is reachable only through a process-wide singleton, and the print preview is a global too. Tests therefore depend on hidden shared state, and a test has to fake "preview open" with a raw int flag. Each dialog should own its print preview, and the page kind should be typed rather than a bare integer.

Today CHaulDlg stores itself in a file-level g_mainDialog pointer that is set during construction and cleared in the destructor. CHaulDlg::instance() hands that pointer out. Other windows reach the running dialog through it, and the preview lives in CPrintGraphApp::instance(). The preview state is a separate int previewOpen_ with a setter. That int can drift from whether a preview window really exists, and the test fakes it by calling setPreviewOpen(1). printPageKind is also an int, where the value 1 means stability. I plan to drop the singleton. The dialog will own a CPrintGraphApp member, built from a print-dialog runner passed in Options. previewOpen() will ask that member instead of keeping its own copy of the state. The page kind becomes the PageKind enum. I prefer this to keeping instance() and only tidying the flag, because a global still couples tests to whichever dialog was built last.

In the tests, I remove the check that instance() equals the dialog. The print test will set PageKind::Stability and open a real preview through preview().OpenPreview, asserting that it returns 1. It then checks that onPrint leaves the page kind unchanged. Other tests should switch to window->preview() and no longer close the global preview in TearDown. The destructor must still close the preview first, because the preview draws from the dialog's members.